When a save gives up waiting for another copy of the program that holds the file's lock, the message always says that copy "is stopped or hangs in its save. Wait for it or close it". That is often wrong. The copy may simply be stopped, asleep and doing nothing, or still working past the longest wait. A copy that wakes briefly in a retry loop also counts as working, so the wait runs to its full limit. The refusal should say what the holder was doing and for how long, and give the matching advice. Other parts of the program should also be able to ask who holds a file's lock and what it is doing.

Today the locked branch of the wait returns a bare `{FileError::Locked, Holder()}`. This happens both when the holder shows no work or has held past `kLongestHold`, and when `StopRequested()` ends the wait. `FileStatus::Describe` then prints one fixed sentence for every case. The cause of the refusal is known at that point: `ActivityOfHolder` has just been read and `AtWork` has just judged it. It is simply thrown away. So I want the status itself to carry two things. One is what the holder was doing, as a new `LockHolding` on `FileStatus`. The other is how long the wait saw it hold. The text is then built from those.

`AtWork` is too generous. It calls a holder at work if its processor time changed at all since the last look. A copy that is stuck in a timed retry loop wakes, does next to nothing, and sleeps again. That still moves `ran`, so we keep waiting until `kLongestHold`, and then we blame a "hang" on what looked like work. I will require instead that the time it ran be at least a share of the time between the two looks. That share is `kWorkingSharePercent`, set to 1%. For that, `Activity` has to record when it was taken, in a `seen` time point.

The units also have to be comparable. `ran` is nanoseconds when schedstat is there, but clock ticks in the fallback. I will scale the tick sum by `1'000'000'000 / sysconf(_SC_CLK_TCK)`. If sysconf gives nothing usable, I take 100.

Edge cases I have to handle. The elapsed time can be zero, for example when one look is compared with itself. In that case the share test must not divide or pass, so I require `between > 0`. The processor time can also appear to go backwards, so I clamp the difference to zero. The checks on `state` stay as they are. R or D still counts as at work on its own. A state of 0, T or t never does.

For the refusal I add `HoldingOf`. It returns Working if `AtWork` holds, and otherwise Unseen, Stopped or Asleep from the state. A small `Locked(holding, held)` member fills the status, with the duration in whole seconds. In the held branch I pull `at` out of the `if` initializer so it is still in scope at the refusal. On the stop path I look at the holder once more. I still need to check that `heldSince` is meaningful there when the lock was never seen held.

`HoldingText` gives each case its own advice. Stopped gets "Let it go on or close it". Asleep gets "Close it", with how long it slept. Working gets "Wait for it to end", with how long it has worked. Unseen keeps the old sentence. "second" is singular for exactly 1. `HolderOfLock` resolves the file, finds its lock name, and judges from one look, passing `at` as both now and before. So only a holder running, ready to run or in the disk wait reads as Working, which the header comment notes.

Tests have to follow the new wording. The alarm-list test, whose holder copy is stopped, now expects "which is stopped in its save. Let it go on or close it, then try again". I would add tests that pin down several things. A copy sleeping in a short loop is refused as Asleep, well before `kLongestHold`, with its seconds. A busy copy held past the limit is reported as Working. The text for 1 second is singular. `HolderOfLock` gives pid 0 when no one holds the lock.